When the P2P client finds a new peer, the download task gains only one thread for it, while a server URL brings two. A freshly found peer can also sit in the queue for up to the idle pause before it is tested. New peers should start serving sooner and at full width.

Today TestPeer ranks a reachable peer into SortedPeers and calls AddPeerThread once. A server URL gives the task two threads, each reading its own block over its own window of requests, so a peer is used at half the width of a server. I will make the per-peer thread count a named class constant, kThreadsPerPeer, set to 2, and loop AddPeerThread that many times, still only when Task() is non-null. I also need to fix the header comment, which says "one more download thread".

The second cause is latency. When UnhandledPeers is empty, TestingLoop calls Pause for kIdleMs, so a peer queued by UpdateOnce can wait up to 3 s. Rather than shorten the pause, I will wait on a condition variable under mutex_. The predicate checks stopping_, StopRequested and a non-empty queue. kIdleMs stays as the timeout. After Add, UpdateOnce takes and releases mutex_ before notify_all, so the tester cannot miss a wake-up between checking the predicate and starting to wait. Any other path that sets stopping_ or requests a stop probably needs the same notify, and I still need to check for one. A test should pin down two threads per ranked peer and testing that starts well under kIdleMs after a peer is queued.